Content block types are plain strings today, so the engine and every provider compare against literals like "text" and "tool_use". A typo compiles and silently drops blocks. Block types should be checked at compile time, while the wire spellings and unknown types such as "thinking" are kept as they are.

In PromptEngine::Run, the loop over reply.Content decides what becomes a session part by comparing b.Type against "text" and "tool_use". Any other type, such as "thinking", falls through and is dropped. That fall-through is intended, but it also swallows misspellings, in the engine and in the providers that build blocks. ContentBlock::Type is becoming a typed kind over a BlockType enum. Its wire words are fixed in one place, and kOther still carries the service's own word, so unknown types keep their text. Here I only swap the two literals for BlockType::kText and BlockType::kToolUse.

The signed-empty-text condition stays as it is: the block is kept when Text or ThoughtSignature is non-empty. The tests that need pinning check that a reply's "thinking" block parses to kOther and keeps "thinking" as its text, and that a signed empty text still round-trips. Other code that compares Type with string literals probably still needs the same update. That includes any serializers, but not the Vertex reader or OnlySignature, which already use BlockType.